The keyboard rule that Enter presses the focused button holds on the drawing screen. The secondary windows, such as the winners window opened after a winner is recorded, also need to follow it, so that an operator can run a draw without the mouse.

The existing test KeysPressTheFocusedButtonAndDrawTheNextBall only covers the main screen: it checks that Return on the focused button draws the next ball and updates LabelSorteadas. Nothing yet checks a window opened from the panel. I suspect the key handling that turns Return into a click may only be installed on the main screen, so that still needs a look. I want the test to pin down the behaviour rather than how it is wired.

To reach the winners window in the test, I record a winner with anotaGanhador and open formVenc() with apresenta(). Then I focus ButtonPM, clear the recorded dialogs and send Return. The check is that a message appears with the caption "Sorteio de pedra maior". That caption proves the button's own action ran, not just that some key was consumed. Clearing the dialogs first keeps earlier messages from satisfying the check. I close the window afterwards so the full-screen steps that follow run unchanged.